The settings file is read and written with direct POSIX calls for making folders, checking the old file's mode, finding the program's own path, testing whether its folder is writable, reading, and renaming the new file into place. Everything else in the program goes through the host layer, so the fault-injecting, case-folding and dry-run doubles cannot reach settings I/O, and tests cannot make a settings save fail part way. A save is also not flushed to disk before it takes the file's name, so a power cut can leave the settings damaged. Settings I/O should use the host layer, and a save should leave either the old settings or the new.

Today this file does its own system work. `makeDirectories` calls `::mkdir` with a `mode_t` of 0700 and ignores `EEXIST`. `permissionsToKeep` calls `::stat` and keeps `st_mode & 07777` only for a regular file. `hostProgramPlace` reads `/proc/self/exe` with `::readlink` and tests the program's folder with `::access(W_OK)`. `readSettingsFile` runs an `open`/`read` loop that retries on EINTR. `writeSettingsFile` already takes an `Env` for `createTemporary` and `removeFile`, but it moves the file into place with `std::rename` on full paths. `writeWhole` writes and closes the file but never syncs it, so after a crash the new name can point at a file whose data never reached the disk.

The host interface now holds that an `Env` opens folders and a `Directory` does every file operation by name. I want the settings code on that model rather than just adding more `Env` calls by path. The write path becomes: make the missing folders through `env.makeDirectory`, open the target folder once, and take the entry name with `namePart`. Then read the old mode through `folder->openForReading` and `File::info`, create the temporary with `createTemporaryFor(name, attributes, ...)`, write it, sync it, close it, and `folder->replace` it over the name. On failure, remove the temporary by name through the same folder. Putting `sync` inside `writeWhole`, before `close`, covers the power-cut case: the replace happens only after the bytes are on disk. Because every step goes through one `Directory`, the doubles that wrap folders see each step and can fail any one of them.

Reading follows the same path. I open the folder of `path`, open the entry for reading, and do a single `File::read` of up to `kSettingsReadLimit` bytes. The file's own read already loops over EINTR and short reads, so the local loop can go. An empty name returns false before anything is opened. `hostProgramPlace` takes the program path from `env.programPath()`. It decides writability by opening the program's folder and asking `mayAddEntries`, so the check matches what the later create will meet. Since no system header is left, `kConfigFolderPermissions` becomes `unsigned`, like `kNewFilePermissions`.

Some edge cases need care. The old `permissionsToKeep` skipped anything that was not a regular file. I need to confirm that `openForReading` refuses a directory or other special file, or a folder at the settings path could pass its mode on. The old reader returned false only when the first read failed, and kept bytes already read if a later read failed; now any read error returns false. That is probably fine for a settings file, but the behaviour is different. `writeSettingsFile` now calls `openDirectory(directory)` even when `directory` is empty. I still need to check what `openDirectory` does with an empty string, since a bare name used to mean the working folder. Errors from the `File` now carry the entry name and no longer the full path, which matters for any message shown to the user.

`hostProgramPlace` and `readSettingsFile` now take an `Env&`, so their declarations in the header and every caller must change. Callers probably pass the `PosixEnv` they already hold. The host layer also has to provide `makeDirectory`, `programPath`, `mayAddEntries`, `openForReading`, `createTemporaryFor`, `replace` and a per-folder `removeFile`. The wrapping doubles must forward each of these.

Tests should pin down these points. A fault injected at sync, or at replace, leaves the old settings bytes untouched and no temporary file behind. A first save creates missing folders with mode 0700, and creates the file with 0644. A save over an existing file keeps that file's mode. Reading a path that names a folder returns false. Reading a file longer than the limit returns exactly `kSettingsReadLimit` bytes. Under the case-folding double, a save replaces the existing entry and does not add a second one.